The exact reference only gives the integral of a Lagrange basis function over the whole interval [0, 1]. We also need the exact integral up to an arbitrary rational point x, so partial-interval results can be checked exactly. Separately, the ordered-factor variant of the basis product and its special-case override for vector output should go, so every form evaluates the basis the same way.

Right now `exact_weight` builds the exact rational coefficients of the Lagrange polynomial for position j. It then sums coefficient[q]/(q+1) and divides by the product of (k[j]-k[t])/d. That sum is the antiderivative evaluated at 1, so I can generalise it by carrying a running power of x, starting at x and multiplied by x each term, which gives the integral over [0, x]. I'll expose that as `exact_antiderivative`, and `exact_weight` becomes the call with x = 1/1, so existing weights are unchanged. Since everything is reduced fractions, large degrees could overflow; the existing wide multiply probably helps, but that still needs a look.

The `basis_product` overload that takes an explicit factor order only existed to reproduce one row's vector-output ordering. I'm removing it, along with `vector_output_basis`, `basis_in_order`, the factor-order table and the `form` parameter of `solve`. The remaining overload folds the factors in increasing h directly. Every caller of `solve` needs updating. Tests should pin that the new function at x = 1 equals the weight, that it gives 0 at x = 0, and one known partial integral.